Results from the product metadata reader and the path helpers can currently be ignored without the compiler complaining, so a dropped status or an unused check goes unnoticed. Callers should get a warning when they discard these results. The one place that deliberately ignores a read's status should say so plainly and explain why that is acceptable, so reviewers don't mistake it for an oversight.

ProductMetaReader::read returns the status from nuvDbGetProductMetaInfoC. location() tries the alias key first and compares that status with AshcombeStatus_Success. If it fails, it reads the bookmark key and drops the status entirely, relying only on whether the bookmark pointer is non-null and its text non-empty. isInTrash and isUsableLocation return booleans that mean nothing if ignored. Marking read, location, isInTrash and isUsableLocation [[nodiscard]] makes the compiler flag any caller that throws these results away. That is more reliable than reviewing each call by hand.

Once read is nodiscard, the bookmark read in location() would start to warn. I don't want to add a status check there. The code already copes: bookmark starts as nullptr and is tested before use, and an empty string leaves present false. So I cast the call to void and add a comment explaining why ignoring the status is fine. A database that fails here also fails the later "InstallDir" read, and a folder whose launch path cannot be read was found from its own data. Other callers of these functions probably need a look too, since each one must now use its result or explicitly discard it. Behaviour does not change. The main check is that the build is clean with warnings on, plus existing tests for the alias-success, bookmark-fallback and empty-bookmark cases of location().